In the web front end, the transfer progress bar and its "Packet N of M" count only move when the engine writes a line of text, not when the instrument actually accepts a packet, so the bar lags behind the real transfer. When a transfer ends, the bar and count vanish at once, so the user cannot see how far it got, especially after a stop or a failure. The page should follow each accepted packet. After a transfer it should keep showing how far that transfer got, without a time estimate, until the next transfer starts. The outcome report should also say whether the set-mode message was sent.

Today the page's progress comes only from `g_progress`. It is advanced by `progress_poll` inside `sink_textout`, so the bar only moves when the engine happens to print a line. On the transfer-end notice the code calls `tx_end()` and then `progress_end(&g_progress)`. `xr_web_view` builds the progress JSON straight from `g_progress`. So once the transfer ends, the view probably reports an inactive bar with nothing in it, and the information the user most wants after a stop or a fault is gone.

For the live bar I want a direct signal. The host sinks structure gets a packet-accepted callback, and I install it in `xr_web_startup` next to textout, post_command and window_origin. It feeds the done count into `progress_update`. When that reports a visible change, it calls a new page function, `xr_page_progress`, so the page repaints without a full textout round trip. I ignore the callback once `g_closed` is set, as the other sinks guard. The second argument is probably the total, but that is already known from `progress_begin(datafile.size, ...)`, so I ignore it. The JavaScript side has to provide `xr_page_progress` and probably needs to re-read the view when it is called. That still needs doing in the page script.

For the ended state I could stop calling `progress_end` and leave `g_progress` live. But then `active` would no longer mean "a transfer is running", and other code may rely on that. Instead I keep a second `ProgressState`, `g_progress_ended`. Right before `progress_end`, I poll once more so the count is current, then copy `g_progress` into it. When stop-enable arrives with a nonzero lparam, a new transfer is beginning. There I reset the ended copy with `progress_reset` before `progress_begin`, so a stale count never sits beside a fresh one.

In the view I show `g_progress` while it is active and the ended copy otherwise. `progress_text` probably includes an estimate of the time left, which is meaningless once the transfer is over. So when nothing is running but the shown state is active, I overwrite the text with "Packet %d of %d" from the snapshot's done and total. For an aborted transfer, done is less than total, and that is exactly the point. The JSON keeps `active` (the bar is shown) and adds `running` (a transfer is under way), so the page can style the two cases differently. The outcome object also gains `set_mode_sent` from `tfr_set_mode_sent()`, which probably helps explain a failure that happens before any packet goes out.

Two housekeeping items come along. `json_text.h` moves from cli to support, because the UI is not CLI code. The config dialog's include changes the same way. The local `midi_name` helper goes away in favour of `midi_name_of`, which I expect to be a shared helper. I still need to check that it exists and returns the same name as `midi_device_name(midi_driver(), ...)` did.

A test should check several things. Packet-accepted calls raise `xr_page_progress` only when `progress_update` says so, and never after close. After the transfer-end notice, the view shows active 1, running 0, the snapshot's done and total, and "Packet d of t" text, including when done is less than total. A following stop-enable with nonzero lparam clears the snapshot, so the view reflects only the new transfer. The outcome carries `set_mode_sent`.